The splash screen's progress strip draws its black top border by stroking a line. The strip should be drawn with fills and text only, so it no longer depends on line drawing, while the border's pixels stay exactly where they are today.

In zelvproSplash::DrawStrip, the code clips to strip_, fills the strip grey and switches the colour to black. It then does MoveTo(strip_.left, strip_.top) and LineTo(strip_.right - 1, strip_.top). LineTo leaves out its end point, so that line sets the top row from strip_.left up to strip_.right - 2. The last column stays grey. A one-pixel-high FillRect of RECT{strip_.left, strip_.top, strip_.right - 1, strip_.top + 1} covers the same pixels, because the right and bottom edges of a RECT are exclusive too. So I keep strip_.right - 1 as the bound rather than widening the border to strip_.right, which would change the picture. The fill uses the colour SetColor just set, the same as the grey fill before it, and the clip is unchanged. I add a short comment saying which pixels the fill stands for.

A degenerate strip, where strip_.right - 1 is not greater than strip_.left, gives an empty rect. It probably draws nothing, as the old line would have. A test should pin down that the top row is black from the left edge up to, but not including, the last column. That last pixel should stay grey, and the rows below should be left alone.